An open-file choice cannot carry its own caption. Every dialog shows the chooser's generic title, so users cannot tell what a given "Open" prompt is for. Callers should be able to give the open dialog a title, and an empty title should keep the chooser's default caption.

Today KFileChooser::ChooseOpen takes only a filter, a default extension, a start folder and the output path, so no title can reach the dialog. Fixing this means changing the pure virtual itself. Every implementer has to follow: KQtFileChooser, KpdPreviewChooser, and this scripted test chooser. The existing static Open overload without a title stays and forwards an empty string, so current callers are unaffected. A separate setter on the chooser would avoid touching the signature. I prefer the extra parameter because the title then belongs to the one request and cannot leak into a later dialog. DraftorUiService also calls ChooseOpen directly and needs to pass an empty title.

In the scripted chooser, each Request records what was asked. I add a title field next to startFolder and fill it on open requests. Save requests leave it empty, because a save choice takes no title. The Request initialisers then gain a trailing element. A test should check that a title given to the static Open reaches the recorded request, that the old overload records an empty title, and that save requests record none.